The dialogs interface depends on the concrete new-format dialog type just to show it. That pulls UI headers into the dialog layer and scripted test doubles. Showing it should only need a plain dialog, so the interface stays generic and the coupling goes away.

Today TDialogs::ShowNewFormat takes a NewFormatDialog&. The header forward-declares that class, and the Qt implementation includes ui/NewFormatDialog.h. Yet TQtDialogs only calls exec() on it, and the scripted test double only uses findChild and a timer, all of which QDialog provides. So I change the signature to QDialog& in the interface, in TQtDialogs, and in ScriptedDialogs. Then I drop the forward declaration and the include. The caller in MainWindow probably passes the concrete dialog, which converts implicitly.

While untangling dependencies, I also move the SetLanguageInForce call out of ApplyLanguageTexts and into MainWindow::ApplyLanguage, right after texts are applied. That lets the language table drop its Messages.h include, and I update the LanguageInForce comment to say who sets it. A test should confirm that LanguageInForce still changes after ApplyLanguage, and that the scripted new-format flow still reads Label1 and answers as before.